Every IPC command request through `CommandSender` costs more heap allocations than it needs. When the receiver answers a batch of requests, each sender is resumed through a type-erased dispatch that wraps the handler in a heap object only to call it at once. Each request also builds two coroutine frames where one would do. This path runs once per command, so the extra allocations add up. Senders should be resumed as cheaply as possible and still run on their own executors, in order. A request must still hold its command until it is queued.

Today `RequestFor::resume` builds a lambda around the handler and answer. When `here` is true it calls `asio::dispatch` on the tracked work executor, and otherwise `asio::post`. `Batch::resume_all` always passes `true`, so dispatch decides whether to run inline or post. Because `work` is an `any_io_executor`, dispatch has to type-erase the lambda into a heap-allocated function object even when it then runs it straight away. `flush` already posts the whole batch to the executor of the first held request. So for the common case, where every sender in the batch shares that executor, each resume pays for an allocation it does not need.

I want `here` to carry a stronger meaning: the current thread is running the sender's executor right now. When it is true, `resume` calls the handler directly. When it is false, it posts the lambda as before. The caller has to establish that fact, so `resume_all` takes the executor whose handler is running it. `flush` captures `target` alongside the batch and passes it in. Each request is then resumed inline when `request->executor() == running`, and posted to its own executor otherwise. I could keep dispatch and look for a cheaper erasure, but the type-erased executor wraps the handler before dispatch's own running-in-this-thread check is reached. The batch already knows which executor it runs on, so comparing executors is both exact and free. The refused path in the initiation passes `false`, because there the sender is not known to be on this thread, so it still posts. The `asio/dispatch.hpp` include goes away.

The edge cases come down to executor equality. `executor()` returns `work`, the tracked variant, and `target` comes from the same `executor()` call on the front request. So two requests bound to the same underlying executor probably compare equal. A strand and its inner io_context executor do not compare equal, and that is the right answer: such a request must be posted. Order is kept because inline resumes happen in `take()` order. A sender resumed inline that pushes a new request just queues it for a later batch, which matches what dispatch did before.

The second cost is in `CommandSender::request`. It is a coroutine that `co_await`s the awaitable from `async_initiate`, which gives two frames. I will make it a plain function that returns that awaitable directly. Because `use_awaitable` defers initiation until the awaitable is awaited, the initiation can no longer hold references to `command` or `queue` in a caller frame. The command must be passed as an initiation argument so the awaitable stores it, and the queue shared_ptr must live in a small function object. The lambda's `decltype(handler)` then needs a template `operator()`, so I will write a struct in an anonymous namespace holding `queue`.

The lifetime rule stays the same. After `push` succeeds, the receiver may answer and resume the sender on another thread, destroying the frame that holds the initiation. So the body only touches the local `target` copy and the released request afterwards. I will move that explanation onto the struct.

Tests should pin down a few things. A batch of senders on one executor is resumed in order on that thread. A sender on a different executor, such as a strand, is resumed on its own executor and not inline. A push after close is answered with `Refused` via post. An awaitable obtained from `request` but awaited later still sends the original command intact.